When the client joins a channel again, whether after a reconnect, for a JOIN left unanswered when the link dropped, or after a kick with ReJoin, it sends a bare "JOIN #chan" with no key. On a keyed (+k) channel that rejoin fails. Rejoins should carry the channel's key: the one the server last showed, else the one the user gave.

FeedRejoins in my file builds "/JOIN " plus the literal channel name and passes that to Ui.ProcessCommand. Before that, it checks whether the follow-on queue has room, using the wire size of "JOIN " + channel + " ". OnKick does the same with its own bare /JOIN. No key goes with either, so a +k channel refuses the rejoin. The fix is one helper, RejoinCommand(channel), used by both call sites. It returns the whole command with the key the server last showed, falling back to the key the user typed. In FeedRejoins I build the command once, before the pop. The room check then measures the actual text, with the leading slash dropped, and the same command is sent. A longer keyed line is then never let past the MaxFollowOnQueueBytes bound by a size estimate that left the key out.

In OnKick the order matters. The helper has to run before ClearModeState clears the window's mode state, which is probably where the shown key lives. The helper itself still needs writing where the key records are kept.

Tests should cover:
- a key shown by a 324 reply
- a key changed by MODE +k
- a key that was given but never shown
- a key taken off with -k, where the given one is kept
- carried channels from a JOIN list, including an empty entry in the list
- the kick-with-ReJoin path